This public header pulls in the internal X11 event-listener machinery and Qt headers. So every file that includes it compiles against private details and gets rebuilt when they change. The class should expose only its constructor, destructor and callbacks, and it should not be copyable, since it owns a live registration.

Right now ForeignCloseRequests privately inherits WindowEventListener from detail/WindowEvents.h. It overrides clientMessage and destroyed, and it keeps a QPointer<QWindow>, the two callbacks, and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms as members. So the header has to include QPointer, QWindow and the detail header, and every includer sees the listener interface. The class is also implicitly copyable, which makes no sense for an object that watches a window. A copy would probably register or unregister twice.

I'll move all of that into a nested Listener class declared only in the header and defined in the source file, held through a std::unique_ptr. A plain forward declaration of QWindow is then enough here. Because Listener is incomplete in the header, the destructor must stay defined out of line in the .cpp, after Listener is complete. I'll delete copy construction and copy assignment explicitly. The .cpp has to take over the includes, the overrides and the atom lookup, with the callbacks now called through the listener. Callers that include this header but relied on it to bring in QWindow or QPointer probably need their own includes. A test should check that a close request still reaches onClose, that destruction still reaches onGone, and that nothing happens off X11.